When a variant's temperatures swing more than the tolerance below the least of the start and ambient temperatures, the run warns only once, at the first such step. Nobody learns how deep the swing went over the whole run. The shutdown should report, for each warned variant, the lowest temperature it reached, the node and the step, so a user can judge whether the grid needs refining.

Today WarnBelowSurroundings leaves as soon as ColdWarned is set. It writes one line for the first node it finds below the bound and never looks at the temperatures again. On the example grid stainless steel and titanium get colder later in the run than at that first step, so the warning understates the problem. I am changing WarnBelowSurroundings so that every step finds the variant's coldest node, taking the first of equal values, and keeps the run minimum in ColdestT, ColdestNode and ColdestStep on the Var. Those three fields need adding and initialising, probably with ColdestStep at 0 meaning none noted yet. The warning then names that coldest node, not just any node below the bound.

The shutdown in MAIN__ is where the new report goes. Each variant already has ReportUnheatedSteps called at the end of the run, so ReportColdestTemperature goes in the same loop. It stays silent unless the variant warned, which keeps runs without a swing quiet. A test should check that a variant which warned at step k and got colder at a later step reports the later step, node and value. It should also check that a variant which never warned writes nothing at the end.